Launching on a large diary is slow: the window cannot be used until the whole diary has been read. A large diary should show the first screen's month right away, bring in the rest after the window appears, and then list and select as it would have anyway. The launch-time tool must also measure this honestly. Today it stops at the first paint, so work moved past the paint would look free. It should also report when the app first becomes responsive, when the whole diary is in, the longest the main loop stayed busy, and resident and peak memory.

Today, when QUILLET_EXIT_AFTER_FIRST_PAINT is 1, an event filter on the main window waits for the first Paint or UpdateRequest. It then queues a lambda that prints the wall-clock time and exits. In loadInterface the array controller gets currPredicate() as its filter before the context is opened, so a large diary is never taken in unfiltered. But the store still reads everything before the first screen appears. I want the store to read the month the first screen filters on, paint, and then deliver the rest. Once that happens, first paint alone says nothing useful: the cost just moves to after it, where a key pressed by the user would wait.

So the probe has to see past the paint. After the first paint it connects to the event dispatcher's aboutToBlock. The first time the loop is about to block, it prints when the loop is free. The first time it is about to block with everything in, it prints that time, then VmRSS and VmHWM read from /proc/self/status. "Everything in" is a callback that asks the delegate: true if there is no store, otherwise the context's hasEverything(). To catch the stalls between those moments, I run a 2 ms precise QTimer. Each tick records how much later than expected it fired, and the worst of these is the longest a keystroke would have waited. The probe exits one tick after everything is in, not at that moment, so the work of taking the rest in gets timed too. Reading /proc is Linux-only. If the file cannot be opened, the helper returns -1 rather than failing.

The empty-window yardstick must print the same lines, all but the longest busy, so the tool can compare like with like. There "loop free" and "everything in" are the same moment, at its first aboutToBlock.

For the first month, I take the filter the list starts with and ask it for requiredInteger("monthTag"). Probably that yields a value only when the predicate cannot hold without that month, which is when narrowing the first read is sound. I hand that value to the store through setFirstMonthTag. When the first filter names no single month, for example a search or a list of everything, nothing is set, and probably the store reads the whole diary as before. I considered having the store parse the filter itself. Keeping the decision next to the place that already computes the first predicate seemed clearer. The store-side pieces, setFirstMonthTag, the context's restArrived signal and hasEverything(), need to exist alongside this. I still need to check that restArrived is emitted exactly once, after hasEverything() turns true.

When the rest arrives, the array controller has to notice, so I connect restArrived in the same place the context is handed to the controller. The handler calls processPendingChanges() and then workaround_AvoidEmptySelection(), because the first month may have been empty. In that case the list had nothing to select until now. The handler checks that the array controller is still there first.

The benchmarks' launchOn should wait until hasEverything() before measuring, the way a person would find the app a moment after the window appears. Otherwise searches would run on a partial diary and look faster than they really are. Tests should pin down three things. After the rest arrives, the list equals what a full-diary load with the same filter gives. A launch with an empty first month still ends up with a selection. A starting filter with no required month still lists everything. The searches typed letter by letter, whose results are checked against a search of the whole diary, belong with the neighbouring narrowing work. They also guard the list once it fills in late.